Several cEdShot fields that drive summons still carry placeholder names taken from their slot numbers, such as nByte38, nByte55–57, nByte61 and nByte63/64. Summon code reads them as block mode, player and character protection, no-score and the kept settings. The fields should carry names that say what they mean, so summon logic, the field table and tests read clearly.

SummonSettings copies nByte38 into bLifeTime, nByte55 into nBlockMode, nByte56 and nByte57 into the two protect flags, nByte61 into bNoScore, and nByte63/nByte64 into bySetting1/bySetting2. SummonBlockCmd tests nByte55 == 2 before it clears vChangedCells. So the meaning of these slots is already known; only the member names hide it. I'll rename them on cEdShot to bRangeOn, nBlockMode, bProtectPlayer, bProtectChara, bNoScore, bySetting1 and bySetting2. Each comment keeps its slot number and its "from 197"/"from 762" version note, and all but bySetting2's gain a short description. I'd rather rename than add aliases or wrapper accessors: the layout, widths and defaults stay the same, and a second name would only keep the vague one alive.

Every use has to follow. The g_Rows field table needs the new member pointers in the same positions, with the same widths and minimum versions, so that WidthsMatch and the row-count static_assert still pass and loading old versions behaves as before. The sample-shot builders and the old-version test set these fields directly, and the flow sample sets nByte64, so all of those need updating. The test should still check that loading an older version resets bProtectChara and bySetting1 as it did before. Other places may still use the old names, so I'll grep for them, and the compiler will catch any I miss.